When the board page reads a design, every N_PIN line becomes a full net_pin record linked into its net's list. The page's net index then builds its own arrays of pointers to those lines and of each line's net number. On large boards this spends memory on fields and links the page never reads. The board page should keep only what it needs to find a pin's net, with the same lookup results.

Today view_net_index holds two arrays built from the design, lines (a const net_pin* per N_PIN line, nets in file order) and line_nets (each line's net number). The lookups by name and by place read name and location through index.lines[...]. The board page never reads the second name or the list link of a net_pin, so that record carries more than the page needs. My plan is that a design read with keep_board stores each N_PIN line as a compact board_net_pin in a record_chunks: the name, the net number (the nets counted from 0 in file order), and the location, 32 bytes against 56 for a net_pin. The index then keeps pointers to the chunks and a line_count, and it reaches line n as record n % capacity of chunk n / capacity. Capacity has to be a power of two, which I check with a static_assert. This saves copying a pointer per line and also drops line_nets, because the net sits in the record itself.

Several other places must follow. The reader needs a flag to take this path, and read_n_pin sets net to nets.count - 1. The test helper add_net_pin has to count the net's position and append to board_net_pins instead of linking into wire.pins. Any remaining reader of lines or line_nets needs to move to view_net_index_line. Tests should confirm that names and locations still resolve to the same net numbers, that the first line of a name still wins, and that lines past the first chunk, across the 256-record boundary, index correctly.